Rust call linking misses what ordinary Rust code does and falls back to guessing by name. A method called on a value bound by an enum pattern, whether the variants are brought in with `use Kind::*` or written as `Kind::File(raw)`, does not reach its real target. The same happens with values made by an enum variant, items taken from a `Vec` or an `Option` (through `for`, `if let`, `?` or `unwrap`), a `Box<dyn Trait>` field, a tuple-struct field, or a closure's result. Those calls then link to same-named methods elsewhere in the crate. Calls to std methods like `read` or `is_empty` are also wrongly linked to the crate's free functions of the same name. Calls should link to what the code actually holds, or not link at all.

The Rust link tests already check that a receiver of unknown type does not get linked to a namesake in another module. They only cover plain struct methods and traits, though. Much of real Rust code works through values that come out of enums, options, collections and closures, and the resolver loses track of those. When the type is lost, a call such as `raw.cut()` either drops the link or, worse, lands on `src.other.Other.cut`. I want tests that describe the right answer for these shapes before I touch the resolver.

Right now, `receiver_in_tokens` only asks `walker.describe` when the receiver is a single bare identifier. So `self.wrap.0.cut()` or `item.x.y()` on a local never starts from the local's type. A call like `m(1)` is written as `m()`, even when `m` is a local holding a closure. `held_type` looks through references and generic wrappers, but not through `dyn Visitor + 's` or `impl Trait`, so a boxed trait object has no methods. `across_tree` skips any symbol whose owner is not the module, unless it is a class or module inside a module, which hides enum variants opened by `use self::Kind::*`. `apply_suffix` only counts variables and constants as callables when the suffix is an index. As a result `Error::Io(1)` does not make an `Error`.

I'd rather fix each of these where the type is lost than loosen the name-based fallback. Loosening it is exactly what creates the false links to `Other`. A local holding a closure gets a marker that no path can start with, followed by what the closure body's tail expression gives. Calling the closure then yields that type, and the local itself still reads as untyped. A variant called with `()` becomes an instance of its enum. For std methods on untyped values, such as `r.read()` or `name.is_empty()`, a Rust list of builtin method names seems the cleanest way to keep them from linking to crate functions of the same name.

The edge cases matter. A `use Kind::*` should only open variants of the enum it names, matched on the last path segment. Both `ref raw` and `mut raw` patterns must bind the payload type. The `?` operator and `unwrap()` on an `Option<&Item>` need to reach `Item`. A closure written with braces and one written without both have to give a result. Inside `Entry.cut`, the call `raw.cut()` must not resolve to `Entry.cut` itself just because the names match. The `Wrap` tuple struct's `self.0` must give `Item`.

So the test file gets two cases. The first is enum variants. It checks calls through both styles of pattern, the variant constructor `Error::Io`, and `build` on the resulting `Error`. It forbids links to `Other.cut`, `Other.build`, and to `Entry.cut` itself. The second covers options, results, collections and closures, using the `Bag`, `Wrap` and `Visitor` shapes. It expects links to `Item`'s methods and to `Visitor.empty`. It forbids the `Other` namesakes, and forbids `read_all` linking to the local `read` and `is_empty`.

The assertions have to pin both directions. The positive links show that types flow through each construct. The negative links show that the fallback no longer grabs a namesake, which is probably what the `namesakes` fixture's `Other` type exists to tempt. I keep `assert!(k(2).start() == ())` as a macro call on purpose. It checks that a closure result still resolves inside macro token trees, where the receiver is rebuilt from tokens rather than from a parsed expression.